When a source file holds several functions with the same name, the refactorer picks one by enclosing class, or else just the first one. That can be the wrong def: one that never ran, or one of several defined in a single class. It should rewrite the def whose code object actually produced the recorded calls. When none of the same-named defs matches that code, it should choose none rather than guess.

Today find_fn_in_class gathers every entry whose name equals func_name. Without a class name it returns the first of them. With one, it chooses by the enclosing class in the parsed source, falling back to a base defined in the same file. Nothing ties that choice to the code that ran, so duplicate defs, such as conditional redefinitions or several defs in one class, can resolve to the wrong entry. The recorded calls do carry the first line of their code object. The parsed source already has code_lines, which maps each def line to the first line of its code object, and that first line is the first decorator's line when there is one. So I add a first_line parameter that defaults to None. When there is more than one match, first_line is an exact int, and the source exists and parses, I return the match whose start_line pairs with that first line in code_lines, regardless of class. If none pairs, I return None. A lone match, a missing source, or a source that fails to parse falls through to the old class-based choice. The ints can overflow long long, so I clear the error: overflow in first_line gives None, and a bad start line on one entry only skips that entry.

Callers have to pass the value. refactor_targets only forwards a line when exactly one int is recorded for that function. The binding rejects a non-int first_line with a TypeError. The docstrings need updating too. Tests should cover these cases: two same-named defs with the right one picked by first_line; a decorated def matched through its decorator's line; no match returning None; and a single match ignoring first_line.